Opening the app reads and decodes every meeting's full transcript just to show the meeting list. With a long history this costs time and memory for text nobody is looking at. The list should come up with meetings only, yet still show which meetings have a transcript. A meeting's transcript should be read when a view asks for it. Only a handful of recently opened transcripts should stay in memory, and the current meeting's must never be dropped. A transcript that cannot be read should be logged once and shown as missing, without affecting the other meetings.

Right now the view model keeps `m_meetings` as the whole list. `setMeetings` turns each entry into a row with `toVariant(meeting)`, and `replaceMeeting` copies the entire vector and runs it back through `setMeetings` just to change one entry. The list probably arrives from the store with transcripts already attached, so every transcript is decoded at start. A long history pays for all of that before anything is opened. On top of that, replacing a single meeting rebuilds every row in the list model.

I want the list to carry no transcripts. A row still needs a `hasTranscript` flag, and the store's `fetchMeetingIDsWithTranscript` can supply it without decoding any segments. That flag also has to hold for a stored transcript that is broken, because the row only says one exists. Reading then becomes an explicit `loadTranscript(id)` call. It reads one meeting's transcript, puts it into that meeting's entry, updates only that row through a per-index `setEntry`/`updateEntry`, and emits `meetingsChanged` once. It returns true only when it actually read something. When the transcript is already at hand, when the read failed before, or when the id is not in the list, it returns false and emits nothing. I prefer keeping the transcript inside the `Meeting` entry over a separate cache map, because enhancement and the detail controller probably read `m.transcript` straight from `meetings()`. A side cache would make each of those callers consult two places.

Memory needs a bound, so a small count (`kKeptTranscripts`, 8) of recently read transcripts stays and older ones are cleared from their entries. A cleared one is read again the next time it is opened. There are two exceptions. The lifecycle coordinator's current meeting must keep its transcript, because adopting a past meeting for enhancement relies on it. And a transcript handed in through `replaceMeeting`, for example at stop, may not be stored yet, so it must never be evicted and later re-read as empty. `transcriptHandedIn` handles both: a copy that arrives with a transcript is marked as known, and a copy without one only forgets what was known, so a later view reads the store again.

A failed read goes through `readTranscript`. It logs "Failed to load transcript for meeting <id>: …" under `MeetingViewModel` at critical level, and the entry shows no transcript. That failure has to be remembered, otherwise every repaint or selection would log it again. The other meetings' transcripts stay untouched.

Beyond the view model, the detail controller and the enhancement path probably need to call `loadTranscript` before they use the selected meeting. That still needs a look, and the store-level and detail-view tests cover those paths separately.

In this file I'll add a `saved` helper that writes a completed meeting directly to the store, plus two tests. The first test has three meetings: one with a transcript, one with a raw row of undecodable JSON, and one with nothing. It checks that after `loadMeetings` no entry holds a transcript, and that `hasTranscript` is true for the first two and false for the third. Then it checks that the first load returns true, yields the stored segments and fires exactly one change signal. A second load returns false with no new signal. The broken meeting logs exactly one failure with the expected prefix and none on retry, and loading an unknown id returns false. The second test saves thirty meetings and makes the first one the lifecycle's through `adoptFinishedMeeting`. After all thirty are opened, it checks that fewer than twenty transcripts are held, that the last one is correct, that the adopted one is still held, and that an evicted one comes back with the right text when it is loaded again.